The record of played tracks is too easily lost. If a run is stopped while tracks are being added (a kill, a full disk), the record ends mid-line, and the next run sets the whole record aside and starts a new round. A second set-aside replaces the first copy, even though the user was told that copy was kept. Tracks can also be marked played when the playlist that holds them was never put in place. A new round drops the tracks that the filters left out. Records with CRLF line ends or an empty or cut header are refused. Interrupted runs should leave the record as it was, and no history should be thrown away without need.

Today `Read` treats any fault as fatal. A header that does not exactly match `kHeader`, a last line without its `\n`, or a file with no lines at all all set `problem`. `Open` then moves the file to `SetAsideName(name_)` with `RenameOver`, which overwrites whatever an earlier run set aside. `Save` appends new tracks straight onto a whole record in one write. Any break in that write leaves a partial last line. That damage is ordinary, but it costs the user all of their history on the next run. The size also comes from `fseek`/`ftell` as a `long`.

My plan is to make an append undoable instead of rewriting the record every time. Rewriting through `PartName` and a rename, as a new round already does, would copy the whole record on every run. A small undo file written before appending costs almost nothing. `Append` writes the header followed by `whole_end_` (the byte count of the complete lines) to `undo_name_` and sets `adding_`. If the record is longer than `whole_end_`, it truncates back to that length so the first new track does not join a cut line. Then it appends. `Commit` removes the undo file once the caller's playlist is in place. `Undo`, which also runs from the destructor, truncates back and removes the undo file. A run that dies outright leaves the undo file behind, and `Recover` in the next `Open` uses it. That tie between `Commit` and the playlist's own commit still needs to be wired up by the callers, probably after the playlist file's rename succeeds.

`Recover` must not trust a damaged undo file. `SizeBefore` accepts it only when the header is followed by a line that ends in `\n` and that `strtoll` reads whole as a number. Anything else gives -1, and the undo file is just removed, because it was cut off before the run appended anything. I truncate only when the record is a plain file and is now longer than the saved size.

In `Read`, a last line without its end is no longer an error. `ReadKeys` leaves it out of the batch, reports its length through `cut`, and `Read` returns a note saying it was passed over. `whole_end_` then becomes `size - cut`. When the read is retried with more room, `cut` has to be reset. An empty file, or a header cut before its `\n`, holds no tracks, so the record simply starts anew. The header compares equal with or without a carriage return. A record that truly cannot be trusted is still set aside. `SetAside` now tries numbered names and never reuses an existing one, and it gives up after a thousand. The size comes from `IsPlainFile` as a `long long`.

A new round in `Replace` can now carry over the old lines that a `Keep` callback accepts, skipping blank lines. A read failure there marks the output as failed. `Save` gains the `Keep` parameter, so every caller changes. `Key` moves into the text helpers as `LineKey`, next to `IsBlankLine`, because the pick code needs both. The header must declare the new members, and `UndoName`, `TruncateFile`, `IsPlainFile` and the numbered `SetAsideName` have to exist.

Tests should cover several cases. A leftover undo file with a longer record is cut back to the saved size, and an unreadable undo file is only deleted. A cut last line gives the note and is truncated before the next append. An empty file and a header-only cut file start a new record. A CRLF header is accepted. Two set-asides keep both copies. Destroying the object without `Commit` restores the record. A new round keeps exactly the filtered-out lines.